In the option window, a number too wide for its box is shown scrolled to its end once the box is left. This happens for the step the data-point limit writes in (1.1 / 32000 gives 3.4375E-05) and for a long number the user typed and then tabbed away from. The reader sees only the tail and cannot tell the magnitude. Once the user is not typing, such a box should show the number from its first digit. While typing, the box should still follow the caret.

When the focus leaves a strain-range box, the window checks the data-point count. If the count is over the limit, it shows the "Too many data points" prompt and sets a new step into Text41_2. A QLineEdit keeps its horizontal scroll where the caret was. After typing, or after text is set with the caret at the end, a value wider than the box stays scrolled to the right. So "3.4375E-05" or "0.000123456789" shows only its last characters once the box loses focus. The fix I have in mind is to move the cursor back to position 0 whenever a box is left or its text is set from code. The other option is to shrink or elide the text. I prefer moving the cursor because the value stays exact and the box keeps its size. The cursor must not move while the user is still typing, because then the view would jump away from the caret.

The test needs to see what the box actually draws. The scroll offset is only settled on paint, so I add a small helper, shownFrom. It grabs the widget and asks cursorPositionAt for a point near the left edge. That gives the index of the character drawn at the left edge.

The test opens the window and enters 0, 1.1 and 0.00001, then tabs away. It asserts the 110000-over-32000 prompt and the "3.4375E-05" text. It also asserts that the text really is wider than the box, so the check means something. Then shownFrom must be 0. Next it types a long number and checks that shownFrom is above 0 while typing. After tabbing away, the text must be unchanged and shownFrom must be 0 again.